Today a unit operation that leaves a product unset or sends a non-finite number (NaN or infinity) still lets the run pass. Such a value would break the unit operation inside a real simulator, yet it shows up only as a warning or a list of products never set. These faults should fail the run and appear in their own section of the summary. A lenient mode should turn them back into warnings for scripts still in progress. The product printout should also call setProduct's second argument an amount, not a value.

In the summary printer, print_samples lists parameter writes, log messages, reports, failed requests and then warnings. Each warning is printed through a one-off lambda. Non-finite numbers are currently one of the warning kinds. Products never set get their own line and do not affect the exit status. The responder is gaining a separate faults() sample, empty when the run is lenient. It adds products never set and non-finite values to it, and finish() turns faults into failures. So this file needs a "Faults" section before "Warnings". Faults and warnings are both plain strings, so I'll hoist the lambda into a shared `line` and pass it to both print_sample calls rather than duplicating it. The comment above print_samples should mention the new section.

ProductSet's field `value` becomes `amount` to match what setProduct's second argument means, so print_products has to read p.amount and label it "amount". The other fields stay as they are: the composition, the two name/value pairs and the "set N times" note. Faults come before warnings because they fail the run. Under --lenient the faults sample is empty, and the same messages probably end up among the warnings instead. Tests should check that a broken unit operation fails the run with the fault in the summary and on stderr, and passes with --lenient. They should also check that failed requests alone still exit with status 0.